The DICOM sniffing test builds its binary samples (PNG and JPEG headers and short datasets that contain zero bytes) by passing each string literal along with a byte count typed in by hand. Those counts can drift from the literal's real size without anyone noticing. One of the bare-dataset samples already declares more bytes than the literal holds, so that check reads past the end of the literal. I want every sample's length to come from the literal itself. Each check should then test exactly the bytes written, and editing a sample should not mean recounting it.

In `DicomSniff.OnlyDicomContentIsRecognised`, every sample with embedded zeros is built as `std::string(literal, n)`. The count is needed because a plain `const char*` constructor would stop at the first `\0`. The numbers are 26, 20, 22, 22, 24, 22 and 26. When I count the escapes, most of them agree with the literal. The last `EXPECT_TRUE` case does not. Its explicit-length dataset, `"\x08\0\x16\0\x04\0\0\0abcd\x08\0\x18\0\x02\0\0\0xy"`, comes to 22 bytes by my count, but it is given 26. So the constructor copies four bytes from beyond the array. That is undefined behaviour, and what `IsDicom` sees after "xy" depends on whatever memory follows. The test can pass for the wrong reason or fail for no visible reason.

The cause is structural: a hand-kept count next to a literal full of escapes is easy to get wrong and hard to review. I'll add a small template in the anonymous namespace, next to `View`. It takes `const char (&)[N]` and returns `std::string(bytes, N - 1)`, so the compiler supplies the length. Dropping exactly one byte removes only the closing terminator. Interior zeros and any deliberate trailing `\0` stay. I considered `std::string_view` literals with the `sv` suffix, and `std::size`. The helper keeps call sites short and matches the existing `View(const std::string&)` style, so I prefer it.

A few edge cases need care. The helper takes only real arrays; passing a pointer will not compile, which is what I want. It does nothing about greedy hex escapes: a hex digit right after `\x08` would still merge into one byte. The current samples are followed by non-hex characters such as `\0`, `J` or `P`, so they are fine, but new samples need the same care. The `std::string(4096, '\0')` case and the plain-text case don't depend on literal length and stay as they are.

All seven literal-based samples move to the helper. After that, the previously over-read `EXPECT_TRUE` case checks exactly its 22 written bytes. It still has to pass, because its second element, group 0x0008 element 0x0018, follows in order, just like the explicit-VR twin. If it fails, `IsDicom` probably relies on trailing bytes it shouldn't, and that needs a look rather than a padded sample. The `EXPECT_FALSE` cases should keep asserting that an out-of-order or non-continuing second element is rejected. The comment edit on the `diregist.h` include elsewhere is unrelated to this test.